The built-in synthesizer only looks for FluidR3_GM.sf2 or TimGM6mb.sf2 at fixed paths under /usr/share/sounds/sf2. On systems that keep soundfonts elsewhere, or use a default link, it finds nothing and cannot play. Users also have no way to point it at their own file. It should find the system's General MIDI soundfont on common distributions and accept BRONDEL_SOUNDFONT.

Today GeneralMidiSoundfonts returns a fixed pair of paths (bare names on Windows), and FindSoundfont takes the first that is a regular file. That misses Debian's default-GM.sf2 alternatives link and the /usr/share/soundfonts folder other distributions use. It also ignores any file the user names. I will split this into two steps. One builds the places this system offers: the environment variable, the default link, the folder and the known files. The other turns places into an ordered candidate list. GeneralMidiSoundfonts stays a thin wrapper, so FindSoundfont and its callers keep working unchanged.

Links are resolved with canonical, so a chain of links lands on the real file, and a file reached twice through the default link or the folder is tried only once. Broken links, non-.sf2 entries and unreadable folders are skipped without error. The folder's other .sf2 files are sorted by name. The named file goes in unresolved, because FindSoundfont checks it anyway. The test should build a temporary tree with links and pin the exact order. The no-soundfont error text needs to mention BRONDEL_SOUNDFONT, and the help text should too.